After a first power-up, the two bypass doors on the environment panel look as if they start closed. Their open lamps only light after a travel of 11 to 13 ice-step passes, about 13 seconds. The doors should stand open from that first power-up and stay open, with no closed lamp lit. Closing a door from there should still take its normal travel time. A test should hold both behaviours so they do not drift.

The Bypass_doors gauge lights its faces from the door state. For each of the two doors there is a closed lamp and an open lamp, with a heater lamp between them. The symptom is that at power-up both doors show closed, then run a travel of 11 to 13 passes of the ice step before the open lamps light. So the doors' power-up position probably starts at the closed end, while the commanded position is open. The cure I want is a starting state that is already at the open end. I do not want to shorten or skip the travel, because closing and reopening should still animate at their usual rate.

The test needs the lamps to settle first. After PowerUp I run 45 frames, which is 1.5 s and at least one pass of the ice step. Then, for 20 s of frames, I check every frame that both open lamps are shown and both closed lamps are not. Checking every frame catches the doors briefly dipping closed and coming back.

After that I click door 1 closed and count ticks until its closed lamp lights, with a limit of 20 passes of kIcePassTicks. The count should be about 13 passes, within one pass either way. Door 1's open lamp must go dark, and door 2 must stay open. This pins that the starting-state fix leaves the closing travel untouched and that the two doors stay independent.